The desktop player's bit-rate label shows "0 kbit/s" whenever the playing source reports no rate. That happens for RTSP and ONVIF sources, and during a device stream's first second. A zero reads as a broken or idle stream. When no rate is known, the label should stay blank and only show a real figure once the source reports one.

In PlayerView::Refresh the desktop rate text is formatted from source->GetBitRate(), or from 0 when there is no source. It is blanked only when the view does not describe a stream or when the source is null. A live source that simply has no rate yet returns 0, and that 0 gets printed. The fix is to read the rate once into a local and blank the text when it is zero or below, as well as when the view does not describe a stream. A null source already maps to 0, so the separate null check can go. I'm treating a non-positive value as "unknown" rather than adding a special sentinel to StreamSource, because sources already report 0 in that case.

For the test, the FakeSource needs a controllable GetBitRate, backed by an atomic that defaults to 0. In the desktop controls test, right after the size label reads 352x288, the rate label should be empty. After setting the fake rate to 512 and refreshing, it should read "512 kbit/s".